Selecting the fast exFAT recovery option currently yields no engine. The factory returns nothing, so exFAT volumes cannot be scanned with the fast path. The factory should build a real fast exFAT engine, the same way it already does for FAT, NTFS and ext.

MakeEngine switches on EngineChoice and allocates each engine with new (std::nothrow), wrapping the result in a std::unique_ptr<IFileRecoveryParse>. Today the FastExFat case carries a comment saying its engine is not built yet. It falls through to the None case, hits the break, and the function returns nullptr. Callers therefore probably treat a fast exFAT request the same as choosing no engine at all. Now that a CFastExFatRecovery class exists under engines/exfat, I include fast_exfat_recovery.h and give FastExFat its own return, matching the other cases.

I keep the nothrow pattern. An allocation failure still produces nullptr, which callers already have to handle. The None case keeps falling through to break and still returns nullptr.

CFastExFatRecovery needs to derive from IFileRecoveryParse and be default-constructible. Its header path and build registration need a check. A test should pin down two things. MakeEngine(EngineChoice::FastExFat) must return a non-null engine of that type, and None must still return null.